Every start that keeps the default accent works out the full light or dark colour scheme from the seed on the interface thread before the first frame. That costs several milliseconds of startup for a result that never changes. The default accent's scheme should be available at once. It must still match what working it out from the seed would give, and any other accent must keep being computed as it is today.

Today ColorScheme::fromSeed always builds HCT tonal palettes from the seed and derives every role from them. For the default accent, 0x24A1DE, the output is fixed, so I plan to store its light and dark schemes as a constant table and answer from it. The check has to look only at the seed's 8-bit red, green and blue, masking with 0xFFFFFF, because the scheme depends on nothing else. It also needs seed.isValid() and a toRgb() conversion first, so that a colour built with fromRgbF or carrying alpha still hits the table. The computing path moves into a separate function that stays public. That gives a test a way to reach the real computation, and the table could otherwise drift silently from the algorithm.

The test should compare every role of fromSeed against the computed scheme, for both light and dark. The seeds should cover the integer accent, the same accent built from floats, a translucent accent, and a colour one step off in blue. The one-step-off case is there to prove the table is not answered for neighbours. The table entries are opaque RGB, so the lookup has to add full alpha when it builds each QColor. I also want to check that the computed path gives opaque colours too. Otherwise the exact QColor comparison in the test would fail on alpha.